The evaluation benchmark in the FMU benchmark tool measures the cost of a residual evaluation when the states, a continuous input, a discrete input, or the time moves between evaluations. It does not cover the case an integrator hits on every step: the residuals, then the Jacobian at the same point. We cannot see what the Jacobian adds on top of the residuals, or whether the unit is called again when nothing has moved. Add that case to the evaluation table, in nanoseconds and unit calls per evaluation, and describe it in the tool's usage comment.

Today `measureEvaluations` runs a loop that moves the states, time or an input as the `EvaluationCase` asks, calls `getAllResiduals`, and reports the best time and the unit call count per evaluation. Each case is described by a name, a unit, a counter variable and the fields `states`, `time` and `input`. Nothing in that loop ever requests the Jacobian. So the benchmark cannot show whether the unit's answers for the residuals get reused when the Jacobian is asked for at the same point, or whether the model calls the unit again.

I'll add one boolean to `EvaluationCase`, `jacobian`, defaulting to false, so the existing aggregate initialisers stay valid. When it is set, `getJacobianValues` follows `getAllResiduals` in the same iteration, at the same state and time. I considered making it a separate benchmark mode instead. A flag keeps it inside the same table and the same call-count measurement, and that is what makes it comparable with the case where the states and time move and only the residuals are asked for. The new case reuses `vanderpol_strict` with `vdpCallCount`, so the difference between that row and the new one isolates the Jacobian's cost.

Setup has to know the Jacobian's shape. I take `getNumNonZeroes()`, fill an index array with 0 to nonZeros−1 so every nonzero is requested, and size the output buffer to match. I build all of this outside the timed loop so allocation doesn't count in the timing. If a model has zero nonzeros, the vectors are empty and the call asks for nothing, which should be harmless, though whether `getJacobianValues` accepts a count of 0 with an empty buffer still needs a look.

The case is appended last, so the numbering of the existing CASE indices for the valgrind runs stays unchanged. The header comment needs the new "what moves" entry. The number to pin down is the unit calls per evaluation for the new row. If reuse works, it should be no more than in the states-and-time row for the same unit. A higher count would show the Jacobian re-evaluates the unit.